The canvas tests check related facts one line at a time: after a drop, the refused-signal count, the layer count and the undo-step count; a new layer's scale, file path and source size; the selection after each click. A failure stops at the first mismatch, so the rest of that state is never reported, and the repetition makes these tests long to read. I want each group of related facts compared in one go, the click sequence written as data, and the turn transform built in one expression. What the tests check must not change.

In the drop test each outcome is a separate QCOMPARE. When a picture is refused, for example, I learn that `refused.size()` is wrong, but not whether a layer or an undo step still appeared. These facts together describe one result, so I will compare them as one `std::tuple` against an expected tuple. A failure then prints every member, provided QTest can turn each member type into text. Qt already prints QPoint, QRect, QSize and QString, but I still need to confirm that the Qt version we build against prints tuples, or failures will say less than before. The same grouping fits the layer's `scale`, `filePath` and `sourceImage.size()`, and, in the multi-file drop, the step count, the selected index, the layer count, and the first two layers' geometry and index.

In the drop test the condition changes from `scale > 0` to plain `scale`. The early return already uses `!scale`, so testing for non-zero makes the expected values agree with the branch that follows. The two forms differ only for a negative scale. I will check that the data rows give 0 or positive values; a negative row would now expect the picture to be accepted. Mixing types inside the tuples is not new: `refused.size()` and `layers().size()` are probably qsizetype and were already compared with int literals, and tuple equality compares member by member.

I do not want one giant tuple per test. Checks that depend on a computed value I would have to state twice stay separate: the pixel size from `LayerPixels::made` against `fitted`, the position worked out from `at * k`, `rect()`, and `selectedRect()`. The same holds for the last layer's source size in the multi-file drop, which reads more clearly alone. Mixing those into a tuple would hide which derivation failed.

The selection checks after Escape are four click-then-compare pairs: an empty spot keeps nothing selected, the picture selects index 0, the empty spot keeps 0, and the picture again stays 0. I will write these as a loop over point and expected-index pairs. The order matters, because each step depends on the one before it, and the loop keeps that order. A failing QCOMPARE inside a loop returns from the test function, just as before. Only the failure location is less specific, which the printed actual and expected values make up for. `steps()` is still checked as 3 after the loop.

After the first Delete, the name of the surviving layer and the cleared selection become one tuple. The `layers().size()` check before them stays separate, so that `layers().at(0)` is never reached on an empty list. That ordering is the one edge case to keep. The turn transform becomes a single const `QTransform().rotate(rotation)`. `rotate` returns a reference to the temporary, and copying from it is fine.

Other test files use the same tuple pattern and build solid test layers through a shared helper, so the style stays consistent across the suite; I only need to make sure this file pulls in what it uses. To verify, I will break one expected value temporarily in each grouped comparison and confirm that the failure message shows the whole tuple, then restore it. The suite should pass unchanged, since every fact is still asserted.